When the game quits and the settings file cannot be written, for example because the disk is full or the filesystem is read-only, the player is never told. The failure is silent, and the next launch quietly comes up with old or default settings. Before the game closes, the player should see a message that the settings were not saved, and it should stay up until they dismiss it with a key or a click.

Right now Quit calls SaveSettings and ignores what it returns, then goes straight on to CloseAudio, ReleaseTextures and the rest of the teardown. Judging by the check I plan to make, SaveSettings probably returns false on failure and probably raises the "settings not saved" message itself, setting MessageState to 1. Nothing ever gets to draw that message or wait for it, because the display is torn down right after. So I will check the result, and if the save failed, keep calling MenuWaitPass until MessageState leaves 1. That reuses the normal message loop, so a key or a click dismisses it in the usual way, and the teardown happens only afterwards. I prefer this to a separate blocking dialog or a console print because it is the path every other in-game message already takes.

The test runs the normal startup with a frame hook. Once view.MenuActive is set, it arms PlatformFailFileStep so that the next write fails. It does this once with ENOSPC and once with EROFS, since both are realistic ways a save fails. The test then checks that the run still returns code 0 and that LanguageText[LineSettingsNotSaved] appeared as DialogLine1 while MessageState was 1. It also checks that MessageState ends at 0, which shows the message was actually dismissed rather than cut off by shutdown. It resets the fault injection after each pass.